When a user types into a date, time or number field, FmGet does not always return what they typed. The field's length appears to count only the digits it keeps, so the separators, sign, decimal point and thousands separators shown by the mark get cut off the end. For example, "15/01/2026" in a __/__/____ field, or "-123,456.78" in a -___,___.__ field, comes back short. Typing should hold the whole text the mark shows, the same as a value the program sets, so that what is typed is exactly what FmGet reads.

In editAt the limit passed to WiGetField is the field's d.length if that is nonzero, and width(fl) only when it is zero, then clamped to kMaxText. For marked fields, d.length is probably the digit count the field stores, which is less than the width of the mark with its slashes, colons, sign and point. So the editor stops input before the mark is filled, and the buffer FmGet reads is short. FmSetLine already does the right thing: it takes the larger of d.length and width(*fl), falls back to width when the length is zero, and clamps that to kMaxText. That is why a program-set value stays whole and typed input does not.

I will put that rule in one helper, textMax, which takes the larger of length and width and clamps it to kMaxText. Both editAt and FmSetLine will use it, so the two paths cannot drift apart again. I prefer taking the larger value over always using width, because a plain text field may have a length longer than its mark and must keep scrolling input. A zero length still gives width, as both paths did before, and kMaxText stays the upper bound. The display width passed to WiGetField remains width(fl).

The test should type one value per kind of mark into an autowrite form: dates with four-, two- and three-digit years, both time forms, a signed number with grouping, plain and integer-only numbers, a number with a # mark, an exponent, a logical and a text field. After FM_RUN_ACCEPT it should check that FmGet returns each string unchanged. It should also set a full date with FmSet and read it back, so both paths are pinned to the same limit.